When the offensive-word screen rejects every creation attempt, Create still goes ahead and opens the chooser with nothing in it. Batch creation even stores an empty result. The program should refuse with a clear message instead, and nothing should be stored. If one typed word spells a screened word by itself, the message should name that word and focus its cell, so the user knows what to change.

Today the word-list form's Create runs generation and then opens the chooser regardless of the outcome. The batch path likewise carries on to save slot 1. When the screen rejected every attempt, all candidate slots score zero, so the user gets an empty choice with no explanation. Generation now reports EveryAttemptScreened and ScreenedWord, where ScreenedWord is a 1-based index among the words actually typed, or 0 when only the crossings spelled it. I want one form-level check that both the dialog and batch creation call after the run. That is better than each caller inspecting the outcome itself.

Because ScreenedWord counts packed words, I have to map it back to a form row. I walk the rows with hasWord and count slots until I reach the match, then refuse with FormField::WordCell and row i+1, quoting storedWord. When ScreenedWord is 0, or no row matches, I fall back to a general message with no focus. Tests should pin both texts, the row number, the pass case when some attempts survive, and a batch run that refuses and writes no collection file.